The site-file code reads the settings, units and frequency from fixed line numbers such as 38, 39, 40 and 29. These numbers repeat the layout that the site-line table already describes, so a change to the layout could silently break them. The reader and the units check should look these lines up from the table.

Today `usUnits` reads `content.lines[39]` directly. The reader reads `line[38]` for the fuel, `line[40]` for the component list and `line[29]` for the frequency. The length labels in the reader are keyed by raw grid rows 4, 10, 16 and so on. The reader's anonymous namespace already has a `lineOf(LineForm)` helper that scans `siteLines()` for the one line of a form. So the table already knows these positions, and the constants only duplicate it. I'll move that helper into this file as `siteLineOf`, declare it in the header, and use it both here for `F::Units` and in the reader for Fuel, List and Frequency. I'll also delete the private copy.

One edge case: when a form is absent, the helper falls back to `siteLines().front()`. That fallback is only sensible for forms that really have one line, and the header comment should say which those are. The length labels in the reader should be keyed by `SiteControl` rather than by row, for the same reason. A test should check that `siteLineOf` gives lines 38, 39, 40 and 29 for Fuel, Units, List and Frequency. It should also check that `usUnits` still reads "True" from the units line.